In the add box, the text cursor jumps to the end of the memo every time the memo regains focus. That includes switching back from another window and closing a popup such as the context menu. Users lose their place mid-edit. The jump to the end should happen only when they move into the memo from another control.

Right now TAddBox::eventFilter catches any FocusIn on memo_ and calls moveCursor(QTextCursor::End). The intent is that tabbing or clicking into the memo from another field starts at the end of the text. But Qt also sends FocusIn when the window is reactivated (Qt::ActiveWindowFocusReason) and when a popup like the memo's context menu closes (Qt::PopupFocusReason). In both cases the user never left the memo, so their cursor position and selection should survive. I cast the event to QFocusEvent, which needs the QFocusEvent include in place of QEvent, and skip the jump for those two reasons. Every other reason still moves the cursor.

I prefer excluding those two reasons over listing the allowed ones, such as Tab, Backtab, Mouse and Other. That way programmatic setFocus calls keep the current behaviour. The filter still forwards to PlacedDialog::eventFilter unchanged. A test should put the cursor mid-text, deactivate and reactivate the window, and check the position holds. It should also check that focusing from another control still moves the cursor to the end.